The Keep Awake tile's subtitle ("… · until HH:MM") shows seconds when the default locale's short time format includes them, as the C locale's does. The end time should always read as hours and minutes, whatever the locale, so the tile stays short and readable.

Right now formatTime hands the local time to QLocale().toString with QLocale::ShortFormat and trusts the locale to keep it to hours and minutes. The comment above it already says that is the intent. The C locale's short format carries seconds, though, so under it a hold ending at 15:00:23 would show the seconds in the subtitle. I'd rather not patch this inside the switch with a hand-written format, because a fixed pattern drops the user's 12/24-hour preference. So I'm routing the call through a shared ShortTime::text helper in core, which other tiles can probably reuse. It takes a QTime and yields hours and minutes. The QLocale include goes away here, and the helper is what needs checking for both clock styles.

The test sets QLocale::c() as the default and restores en_GB with a scope guard so other cases aren't disturbed. It starts at 14:00:23, sets a one-hour duration, and expects exactly "1 hour · until 15:00".